Several UI and settings tests check the exact English wording of labels, tab captions, dialog buttons and warning messages. Some also check default values that have nothing to do with the behaviour under test. As a result, a reworded string, a changed default or a new translation breaks tests even when the behaviour is fine. I want these tests to check only behaviour: page switching, what gets saved, how rates are restored, which model each table shows, and signal counts. The settings persistence test and the "signal only on change" test overlap and should become one test.

Right now several tests mix behaviour checks with text checks. The `frame` test on `AppSettingsPage` asserts that the stacked widget starts at index 0, that the tab buttons' checked user data is 0, that every button's text is empty before `retranslateUi`, and that button 2 reads "Text to speech". Only after that does it get to the show/hide loop it is really about. The reading-settings test asserts "Justify" and "Text align". The TTS rate test asserts "100%" and "0" on the volume and pitch sliders and `ttsVolume() == 1.0`, although its data columns only cover stored, position and restored rate. The service-window test checks the "General" and "Styles" tab captions, and the models test checks each tab button's text against the model's objectName.

Each of these text checks ties the suite to one wording or one default, and none of them is what the test's name promises. The fix is to delete those assertions and keep the ones that follow the fetched data or the saved state. The rate slider's value and label, the restored `ttsRate`, the tab index that comes back after reopening, and the table-to-model mapping all stay. I'll add a short comment on `frame` saying that only the first showing counts as a first visit, so the remaining loop explains itself.

`dialogsPage` and its data table go entirely. That test finds buttons by their visible captions, such as "5 books added" and "Printer lost", and then matches substrings of the message text. There is no text-free way to find those buttons in that test, so rewriting it would just move the fragility somewhere else. With it gone, `buttonByText` has no callers here, so I remove the helper too rather than leave dead code. I should grep the rest of the file for other uses first. `labeledTakesOneEditor` also goes. It depends on the "Already has an editor" warning text through the regular expression given to `ignoreMessage`, and it tests a generic widget template rather than a settings page. If that rule still needs coverage, it probably belongs in a test closer to `Labeled` itself.

In the settings test file, `readingEmitsOnlyWhatChanged` and `membersPersistThroughWriteSettings` cover the same ground. One seeds the store directly with an odd locale and checks that reading signals only once. The other writes values through the object and reads them back. I'll merge them. After the write step, I reopen, attach spies for the update-checker, locale and register-as-default signals, and call `readSettings` twice. Then I assert one update signal, one locale signal and zero register signals. Finally, setting the update checker to the same value must not emit again. I'll also stop setting `registerAsDefaultApp` in the write half. If that member is left untouched, the zero count on its spy means something: a member that did not change must stay silent. Setting it to false was probably redundant with its default anyway, but I should confirm that. A one-line comment will describe the merged test's purpose.

There are some edge cases. The double `readSettings` is what proves that a second read of identical data emits nothing, so both calls have to stay. The "not before the write step" check on `localeName` stays as well, so the test still separates `sync` from `writeSettings`.

What the tests must still pin down: the show/hide cycles on the app settings page, alignment changes signalling through `text_alignmentChanged`, the rate mapping from the data table, the restored service tab index, the model behind each table, and one signal per real change when reading settings back.